The write-behind test for a failed save makes the folder read-only, but when the suite runs as root the folder stays writable and the test skips itself. On root-run machines, such as many build containers, the failure path is never checked. It also checks only one file, so nothing shows that one failed save leaves the other pending files alone. I want a test that fails the same way for every user. It should show that every pending file gets its own report, failed or ok, that one failure still lets the others be written, and that the flush as a whole reports it did not succeed.

Today AFailedWriteKeepsTheOldFileAndIsReported writes "old" with SafeFile::Write. It then removes write permission from the temporary directory so the temporary copy cannot be made, marks new contents and flushes. After Flush it restores permissions, and if Flush reported success it calls GTEST_SKIP, which is what happens under root. So the check on the outcome callback and on the old contents depends on who runs the suite. Permission tricks are the wrong lever here. A path whose parent folder does not exist, "gone/links.dat", fails for every user. I still need to confirm that SafeFile does not create missing parent folders, or the test would pass for the wrong reason.

A single failing file says nothing about the rest of the round, and that is the more useful property. So I add a second file in the same round, "pictures.imd", queued with Put, which probably takes the contents directly rather than through a callback. The test then expects Flush to return false because one write failed. It expects both paths to reach the SetOutcome callback, one " failed" and one " ok", and the kept file to hold "picture". The order in which WriteBehind writes its pending files is probably not something to rely on, so I sort the collected messages before comparing.

I drop the "old file stays whole" assertion. With a missing folder there is no old file to keep, and the atomic-replace guarantee belongs to SafeFile's own tests rather than to this one. The header comment at the top of the file names the behaviours covered. It should now say that every write is reported, a failed one too, instead of promising that the old file is kept. The cleanup step that restored permissions also goes, since nothing changes them any more.